When a record inflects synonyms for a past that may also be a participle (walked, found), the offered list includes words whose past and participle differ, such as went/gone or saw/seen. Whichever form is shown may not fit the text. Synonyms that merely spell the base differently (labor for labour) also show up as "synonyms". Both kinds should be left out. A group left empty should disappear, and other groups should stay.

Today InflectSynonymsFrom strips the "(tag:base)" prefix, keeps only the tag, and calls ConvertSynonymsToFormFrom for each marker from InflectionMarkersFor. That in turn runs ConvertGroupsWith, which converts every item with no way to skip any. So for "(sp:walk)<verb>go,stroll" we get "went,strolled". But "walked" in the text could be a participle, and then "went" is wrong. The base itself is thrown away, so nothing can check how it forms its past, and spelling variants like "labor" pass straight through. I'll also capture the base and give ConvertGroupsWith an optional keepItem predicate, defaulted to empty, so existing callers don't change. A refused item is skipped with continue. If a group loses every item, its convertedGroup stays empty and adds nothing, so it goes.

For "sp" I check whether any past form of the base is also among its participles, splitting made forms on '|'. Only then do I filter synonyms by their past and participle. A plain word survives if its past equals its participle, or if its first written past is one of the participles ("dreamed|dreamt"). A phrase survives only if past and participle match exactly. Spelling variants go for every tag, via IsSpellingVariant on the trimmed item. Tests should cover walk vs go vs be, a phrase like "go on", a group emptied to nothing, other groups kept, and labour/honour variants, including a capitalized "Honor".